Every exchange with the register costs more work than it should. Each answer is serialized back into indented text even though almost no caller ever asks for the raw answer. Each request is converted through a QString on its way to the wire, and each answer is decoded to text before it is parsed. Remove this overhead from the hot path. What callers see must stay the same: the raw answer text, the log output, malformed-UTF-8 handling and the error reporting.

Today Exchange serializes the request to a QString, writes its toUtf8() bytes, and decodes the incoming frame to a QString before parsing it. When the answer parses, it also rebuilds FReadRawData with TJson::Serialize, and then hands the optional answer back to Execute. That last serialization is the waste: the parsed answer already exists, and ReadRawData is rarely called. So I will keep the parsed answer in a member FAnswer. Exchange becomes void, and ReadRawData turns into an out-of-line const accessor that fills a mutable FReadRawData cache from FAnswer on first request, returning empty when nothing was parsed.

I am keeping the cache and not recomputing on every call, because callers get a const QString reference back and need stable storage. Execute has to reset FAnswer alongside clearing FReadRawData, or a failed exchange would serve the previous answer. The parser's existing QByteArray path now parses straight from the bytes and Exchange calls it directly, so valid UTF-8 answers parse straight from bytes; malformed input still goes through DecodeText and so still becomes U+FFFD. The request goes out as SerializeUtf8 bytes unless they are invalid UTF-8, in which case the QString's toUtf8() is sent. Tests should pin that ReadRawData matches the old indented text, that it is empty after a non-JSON answer or a transport error, and that the wire bytes are unchanged.